Each benchmark program builds its own connection profile for the local loopback server, with server, port and database. Each also prints its own version of the "no regional database" message when that server is missing. These copies have already drifted apart in wording. The load driver should get the same profile and the same failure message as the other benchmarks, so that changes happen in one place.

In the load driver, profile() starts from builtInProfiles() and overrides the NetInternet server to 127.0.0.1, sets the port to s_port and sets the database to olimp_region. When coordinators() throws AppError, main prints "no regional database on port %s (scripts/region-db.sh start DIR %s)" with the error message and returns 1. The scale bench has the same override block and an almost identical message that says "region server" instead. The start-up bench builds a similar table without a database. The report bench already uses a BenchDatabase type. The shared header therefore is the natural home for a loopbackProfiles(port, database) helper and a noRegion(port, message) reporter.

I'll make profile() a one-line call to the helper. In the catch, I'll call noRegion and keep the return of 1 here, so the exit status does not change. Because the start-up bench calls the helper with only a port, the database argument has to be optional. The wording of the message will now come from one place. A useful check: with no server on the port, the driver should print the shared message and exit with 1. With a server running, it should still reach olimp_region.